The main form's tree icons (the establishment house, the section, the "up" arrow and the red main-establishment house) are drawn by hand in code with QPainter every time the form builds its tree. They should instead come from the program's own image resource, a single "TREE_IMAGES" strip, the way the other pictures are meant to be supplied. The pictures must look the same as they do now: same order, same colours, transparent background. That keeps the artwork editable outside the code and removes painting logic that does not belong in the form.

Right now `BuildTree` creates `ImageList1` and loops four times, calling `AddImage(TreeImage(i))`. `TreeImage` builds a 16×16 ARGB image filled transparent and paints a shape per index. Indices 0 and 3 are houses, blue and red respectively, each with a pale wall and a brown door. Index 1 is an orange square split by a cross, and index 2 is a yellow box with a black arrow. The only reason the file includes QImage, QPainter and QPolygon is this painter code. The index constants `EstablishmentImage`, `SectionImage`, `UpImage` and `MainEstablishmentImage` are what the rest of the form uses to pick icons, so those must keep their meaning.

I'll drop `TreeImage` and the Qt painting includes. In their place I load the bitmap strip with `LoadResourceBitmap("TREE_IMAGES")` and hand it to `ImageList1->AddMasked(..., clFuchsia)`, which slices it into frames and treats fuchsia as transparent. That means including the Bitmap and Resources headers. I could keep `AddImage` and slice the strip myself, but `AddMasked` with a colour key already matches how an image list takes a strip, and it keeps the form free of pixel handling. The constants remain as they are, and I'll update the comment to say they follow the order of the strip. One catch: the strip resource has to exist and be registered, with four 16×16 frames in the same order as the constants and a fuchsia background. That may live in another file, and I still need to check that it is in place. I should also confirm how `LoadResourceBitmap` fails when the resource is missing, because the code dereferences its result directly.

Edge cases are mostly about the mask. Any pixel that is exactly fuchsia in the artwork becomes transparent, so the artwork must not use that colour. Outline pixels must stay black and opaque. The frame width has to divide the strip width exactly so that the count comes out at 4.

A test should pin down that `ImageList1->Count()` is 4. It should sample one characteristic pixel from each frame: blue roof on image 0, a black outline pixel on 0, orange on 1, yellow on 2 and red roof on 3. It should also check that pixel (0,0) of every frame has zero alpha, which proves the fuchsia key became transparency. Sampling coordinates that match the old painted geometry also confirms that the pictures did not visibly change. The test file will need the ImageList header to reach `Image()` and `Count()`.